Several lines in the speech-engine choice code run past the project's column limit. They are the loop that lists installed engine files, the engine name taken from a file name, the "unknown speech engine" error message, and the call that picks the engine from the option and the environment variable. The formatter would rewrite them, so the code does not meet the project's style. They should be wrapped the way the formatter wants, with no change in behaviour.

The present code in `installed`, `choose` and `apply` works. It scans each folder for files matching `Prefix*Suffix` and strips the prefix and suffix to get a name. `choose` builds the error that lists the installed engines, or "none". `apply` passes the option, `qEnvironmentVariable(EnvironmentVariable)` and `folders(applicationDir)` to `choose`. The trouble is only layout: several statements sit on single lines that are too long, and `apply` breaks its call at a point the formatter would not choose. I want the file to pass the formatter unchanged, so I apply the formatter's own wrapping rather than hand-picking breaks that it would undo later.

Nothing here should change meaning. The message text "zelvora: unknown speech engine \"%1\"; installed engines: %2" has to stay byte-for-byte identical, because the choice tests build the same string and compare against it. Only the second `.arg` argument moves onto a new line. The same pass is worth running over the engine-choice tests and the speech-dispatcher server code while I'm at it. The existing tests, run as they are, are what pin this down: they should all still pass, and a formatter check over the file should report nothing left to change.